Several statements mishandle namespaced tables. DROP TABLE, ALTER TABLE, SHOW INDEXES, SHOW CREATE TABLE and CREATE INDEX should accept and keep "ns.t", but today they lose or reject the namespace. DROP TABLE should also take IF EXISTS. Beyond that, a select should remember which column a sparse search targets. Unknown-column errors should point to where the column was written.

Today DropTable has only a table string, and the parser fills it from a single name word. ALTER TABLE does the same, so "ns.t" cannot be written there. SHOW INDEXES and SHOW CREATE TABLE parse a qualified name but keep only q.table, which drops the namespace. I want every `table` field outside CreateTable to mean the same thing: the table as written, namespace included, lower-cased. I will put that in the comment. CreateTable stays as it is, with its namespace_name split out. The dispatcher already joins the two parts and lower-cases them there.

DropTable gets `if_exists`, and the statement text prints "IF EXISTS" when it is set. The parser should take IF EXISTS only when an identifier follows, so a table that is really named "if" still parses. SelectExpr::Column gets a SourcePos for positioned errors, which needs the source_pos header. SelectStmt gets `sparse_column`, and select_text renders it as a "column:" prefix. Tests should pin down DROP TABLE IF EXISTS ns.t, a table named "if", the qualified names in SHOW and ALTER, and the sparse text format.